The farm's name has no length limit, but the general list report (ListadoGeneral.rpt) does not cope with a very long one. A name of thousands of letters in the heading should not spill off the paper, push the list down or add pages. The wanted outcome is that the name is cut to at most two lines of the heading and ends in "…". The heading should stay at the top of the first page with the list starting under it. The report should take the same number of pages as with a short name, in both landscape and portrait.

The report heading prints the farm's name, which comes from the nombre column of the usuario table. Nothing limits how long that column is, and I don't want to add a limit there: the name is the user's, and it has to stay whole in the data. The fix belongs where the heading is laid out and painted. There the name should be cut to two lines, ending in an ellipsis, so the heading keeps a bounded height. Letting it wrap freely would still push the list and the page count around. Cutting it to one line would waste the room the heading already has.

The test should compare against a short name rather than against a fixed page count. I render ListadoGeneral.rpt with "Cabaña Los Álamos" and note how many pages it takes. Then I set a name of ten thousand letters, built by repeating "Cabañalarga" and taking the first 10000 characters, and render again. The page counts must match. On the first page's text, I check four things. The first line starts with the repeated name and ends in "…", and it stays well under a thousand characters. The next line is still "Busqueda General". A known data row for C1 is present, which shows the list is laid out under the heading and not lost. I run all of this for kApaisada and for its transposed size, because portrait has less width and the cut falls in a different place.

Text content alone does not prove the name stays on the paper, so I also paint the report into the test's recording page. I find the footer "Página 1 de N" and check every other text against it. Each one must sit more than 30 points above the footer. Each one must also end within the paper width, which is the paper width divided by 72 and scaled by kPuntos. This catches a heading that is cut in the extracted text but still paints past the right edge or into the footer area.

The recording paint engine currently handles drawRects and drawTextItem only. The heading draws a rule, and that probably reaches the engine as a polygon. In QPaintEngine the default QPointF and integer drawPolygon overloads fall back on each other, so a recording engine that overrides neither is risky as soon as the heading paints its rule. I give it a drawPolygon that does nothing. The rule is irrelevant to what the test measures, and recording it would only add noise to the boxes the other tests inspect.

Edge cases the test covers include non-ASCII letters, since "ñ" repeats throughout the name, and a name far wider than two lines in both orientations. The UPDATE runs at the start of each orientation, so each pass begins from the short name. The existing long-list test, which checks every row once and the header on every page, should keep passing, and I need to confirm it does after the heading change.